Long lists that sit in a grid sized to hold all of its rows inside a scroll box are slow. With thousands of rows, every paint draws every row, although the box shows only a handful. Finding a row's position, the last possible top row or the grid's height also means adding up the rows one by one. Scrolling such a list, or changing row heights on each row in turn as a zoom does, becomes sluggish. A paint should draw only the rows in the area being repainted, and row geometry should stay quick however many rows there are.

Today `TGridModel::MaxTopRow` adds up the fixed rows' heights and lines, then walks back from the last row, adding extents until the view height is used up. The row position, visible-count and grid-height queries probably sum row by row in the same way. That is linear per call, and paint code calls `RowY` once per row. The paint in `TColorStringGrid` also walks from `TopRow` for as long as `RowY(r) >= 0`. `TCustomGrid::Paint` draws everything `VisibleRows` returns.

The cause is the layout the program uses for long lists. A grid 3000 rows tall with no scroll bars is placed in a scroll box 200 pixels high. From the grid's own view every row lies inside its view height, so every row is "visible" and is drawn on every paint. Qt clips most of that away, but the work is done anyway. Only the paint event knows which part is really exposed.

So I need two things. First, the control must know what it is repainting. `PaintWidget::paintEvent` will pass `event->rect()` to `Dispatch::Paint`, which records it and sets a painting flag around `PaintWidget`. `TControl::PaintArea()` returns that rect during a paint and the whole control otherwise. Both grid paints then keep the fixed rows always, and keep a scrolling row only if it starts at or above the area's bottom and its height plus line reaches its top. The colour grid's loop can stop early, once a row starts below the area. Second, row geometry should be sublinear. A plain prefix array rebuilt on each change would make a zoom that calls `SetRowHeights` on every row quadratic. A Fenwick tree over row extents, meaning height plus `HorzLineWidth`, gives point updates and prefix sums in logarithmic time. A descent through the tree answers "first row reaching this total", which is what `MaxTopRow` and the visible count need.

Invalidation is the delicate part. A row's extent depends on its height and on its line width. The line width depends on `gridLineWidth_`, on the options, and on whether the row is fixed. So row count, fixed rows, default height, line width and options each mark the sums stale, to be rebuilt lazily by `EnsureRowSums`. `SetRowHeights` alone updates the tree in place, and only when the tree is already valid. `MoveRow` reorders heights, so I still need to check that it invalidates too. Other edge cases are a view height of 0, which means no limit, rows above `TopRow` giving -1, zero heights, and `FirstRowReaching` returning `RowCount()` when no prefix reaches the total.

Subtle off-by-one mistakes would slip past hand-written examples. The model test should therefore run a long deterministic random walk. It mixes count changes, height changes, fixed rows, toggling `goHorzLine` and `goFixedHorzLine`, line widths, view sizes (including 0), top row and row moves. After each step it compares `MaxTopRow`, `VisibleRowCount`, `GridHeight` and every `RowY` against plain row-by-row sums in a test subclass. It should end with a default height and a per-row zoom.

A second test builds the real case: a `TStringGrid` of 3000 rows inside a `TScrollBox`, scrolled to row 2100, and grabbed offscreen. It checks that fewer than 40 rows reach `OnDrawCell`, that row 2100 is among them, and that the red fill drawn in its cell appears at the matching point in the box. That last check proves the clipping still puts cells in the right place.